Several test fixtures that drive the plugin against a local management server each carry their own copy of the same setup. Each one starts the server, rewrites the client configuration to point at it, with or without the session cipher, resets the host entry, logs in over loopback, and afterwards restores the configuration and stops the server. The copies have already drifted in small ways. The record-server fixture should take this shared setup and the common command wrappers from one support place, as the other server fixtures do. Every existing record test must keep passing as it does now.

Today the RecordServer fixture does all of its plumbing by hand. It generates a session key with KSVSessionKeyText and passes it in MGSOptions. It starts the server with MGSStart, then saves the client conf through KSVClientGetConfPGM. It writes a copy with the flags cleared, so the cipher stays on, and with the port set to MGSBasePort(server). It then resets the host entry and runs command 1. Last, it builds the command 4 login itself from a file-local kLoopback constant and the base port plus one. TearDown undoes the conf and the client type and stops the server. Read and RunImage build HTCommand parameter lists directly. The connection, document and scan fixtures repeat nearly the same sequence. One real difference is that they set KSV_CONF_FLAG_NO_KEY and skip the key.

The need is simple: one fixture base should own this. The shared header tests/support/plugin_server.h gives a PluginServerTest base with the server member, StartServer(options, keyed), SessionPort(), and the PS* command wrappers. The other fixtures switch to it with keyed set to false. This one is the keyed case, so I call StartServer(options, true) and drop the session-key generation and options.key. The base has to handle both of those now, and I should confirm it sets the key and leaves the flags at zero when keyed is true. I keep needsUserName, userName and password, because the login answerer checks them.

StartServer asserts internally. A fatal failure inside a helper returns only from the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and build a router around a null server. Next come the store, the router and MGRouterInstall, in the same order as before. Then PSRun(1) and PSLogin("ann", "pw", SessionPort()). The connection test passes an address after the port, so I take it that the address defaults to loopback when it is left out. That lets kLoopback go.

TearDown keeps its order where it matters. Logout (5) and end (2) run first while the server is still up. The base TearDown then restores the conf and stops the server. Only after that are the router and store freed, so no request can reach a freed answerer. The base has to tolerate a null server when SetUp failed early, as the old code did with its null check. I should check that it does. The old scan fixture cleared the request handler before stopping. Whether the base does the same probably doesn't matter here, since this fixture installs a router instead of a handler. This fixture never called UseLoopbackInterfaces while the others did, so I need to look at whether the base now does that for every fixture and whether that is harmless here.

I turn Read into a one-line forward to PSReadRecord and RunImage into a forward to PSRunOnImage(command, 1, image). That keeps the fixture's own names, so the test bodies don't change. Delete uses command 24 and has no shared counterpart, so it stays as it is for now. The server and savedConf members go away because the base owns them. The store and router members stay.

No new test is needed. The existing RecordServer tests should pass unchanged, and that passing run is what shows the keyed path of the base works. It proves login goes through with the cipher on and that reads and image commands still reach the record answerer. The connection test already covers the clear path and the refused-password case. If I add anything, it would be a check that a failed StartServer leaves TearDown clean, without crashing on a null server.